Starting the formatter a second time while one copy is already running ends the second start quietly, but nothing else happens. If the running formatter's window sits behind another program's window or is minimised, the user sees no sign that their launch did anything. The second start should still end at once without disturbing the running formatter, and the running formatter's main window should come to the front as the active window, restored if it was minimised. This is what users expect from a single-instance program, and the process tests should hold it to that.

Today the test for a second start, ASecondStartEndsAndLeavesTheFirstAlone, only checks two things: the second process ends quietly through expectQuietEnd, and the first is still running. It runs without a window manager and never looks at windows, so it is satisfied by a second start that just exits. The wanted behaviour is about window state: which window is active and whether it is hidden. That can only be observed with a window manager present, because _NET_ACTIVE_WINDOW and _NET_WM_STATE are kept by the manager.

So I rename the test to ASecondStartEndsAndBringsTheFirstToTheFront and start one with test::StartWindowManager. I find the formatter's main window by listing top-level windows and taking the one whose pid matches and whose title contains "Lintaro". I wait for it, because the window appears some time after the process starts. For the active window I ask xdotool getactivewindow. For minimised I read _NET_WM_STATE with xprop and look for _NET_WM_STATE_HIDDEN. I could check the formatter's own idea of its state instead, but querying the X server is what a user actually sees, and the foreign-windows tests already work this way.

To put the formatter behind something, I launch the test window program titled "Another program", whose title does not contain "Lintaro", and wait until the active window is neither 0 nor the formatter's. I then run two cases in one process under SCOPED_TRACE: first I activate the other program's window with windowactivate --sync and check that the formatter is no longer active; then I minimise the formatter with windowminimize and wait until it is hidden. The order matters, because after the first case succeeds the formatter is active, and that is a good starting point for minimising it. In each case a fresh second start must end quietly. Within a wait, the formatter's window must become active and must not be hidden, and the first process must still run. On failure the message gives both window ids.

On the production side, the single-instance path has to bring up the running process's window, matched by pid and a title part. The match counts letter case and does not pick other processes' windows with the same title, as the foreign-windows test pins down. That code still needs a careful look when I wire it in.